The velkor client is gaining download, upload and clear commands, and download must show the same progress bar on stderr as scan and stop cleanly on Ctrl-C instead of killing the program midway. Today the bar, the Ctrl-C handling and the notification message number all sit privately inside the scan code, and the bar only knows the scan's phase names. I want these pieces usable by any command, each naming its own phases, with scan's output and cancel behaviour staying exactly as it is now.

Right now the chain commands file owns everything needed to turn engine notifications into a bar. A file-level `volatile std::sig_atomic_t interrupted` is set by `OnInterrupt`. `InterruptAsCancel` clears that flag, installs the handler for SIGINT with `sigaction`, and puts the previous action back in its destructor. `ProgressBar::Note` treats code 5, 6 and 7 as the start of a named phase ("addressing the chain", "scanning", "separating clashes"), code 2 as a step to draw, and code 3 as the end of a line. It returns 0 once `interrupted` is set, which is how the reply cancels the scan. `RunScan` wraps the bar in a `NotificationWindow` lambda that forwards only `kProgressMessage` (0x0400) and answers 1 to anything else. All of this lives in an anonymous namespace, so the new transfer commands cannot reach it.

Copying the block into the transfer code is the obvious shortcut, but it would give two signal handlers, two flags and two drawing routines to keep in step. What really differs between commands is the mapping from phase code to label; the clamping, drawing and cancel reply are the same. So I will move the bar, the Ctrl-C guard and the message number into a shared progress header, and have the bar take a table of phase codes and labels in its constructor. Scan then passes {5, 6, 7} with its current strings. Download will probably report different codes, and it can pass its own table. Building the notification window is the same lambda every time, so a small `WindowFor(bar)` helper replaces it. That keeps the 0x0400 filter and the reply of 1 for other messages in one place.

The details to keep exactly as they are: a phase start with a step count of zero or less is treated as one step. A drawn step is clamped between 0 and the step count before the filled width is computed against the 30-character bar. A new phase, or code 3, only prints a newline if something was drawn. Unknown codes draw nothing but still return the cancel answer. The flag has to be reset each time the guard is constructed, so a Ctrl-C during one command does not cancel the next. Because the flag, the handler and the bar's check move out of this file together, I need to make sure they end up sharing a single definition, not one copy per translation unit.

Beyond this file, the new header and its source file have to be added to the build. The transfer commands file will include the header. I will also check whether `<string>` is still needed here once the drawing code leaves; `<csignal>` no longer is.

Tests should feed notifications into a bar that writes to an in-memory stream. They should confirm that scan's labels and bar text come out byte for byte as before, including the clamping at both ends and the newline handling. A second label table should be picked up, unknown codes should be ignored, and `Note` should return 0 once the interrupt flag is set and 1 otherwise.